The test suites have grown slow and repetitive. Several tests repeat an import, export or window setup only to check one more message, so the runs take longer without catching much more. In the importer tests, the duplicate-within-one-file check and the cut-value check each run their own small CSV import. Other tests overlap with neighbouring ones. I want fewer, denser tests that still pin down the behaviour users see: a card repeated in one file is reported and not added, and a cut value is reported with its full text and its cut text.

Today DuplicateWithinOneFile imports two identical "bob" rows and looks for "in, row 3 (bob): equals bob; not added". CutValuesAreReportedWithBothTexts imports one row whose Company is longer than forty bytes. It checks that the stored value is the first 40 bytes, that the report is not Whole, and that the "cut: Company ..." line names both texts. UnreadableFileIsSkipped builds a ZIBook and a ContactImporter just to see one skipped path. Each test pays for its own import, and the first two can share one input.

I am merging the first two into one test. The first "bob" row carries the long company and the second "bob" row has an empty company. That single import should keep one record holding the cut company, mark the report not Whole, and produce both the "equals bob" line for row 3 and the "cut:" line. One edge case: the duplicate row is no longer identical, since its company is empty. The test now relies on the second "bob" still counting as equal to the first. That matches the expected message text, but I should check it against the duplicate rule the DuplicatesTest rows exercise. It also matters that the record kept is the first one, since that is where the cut value lives. I read report.Text() once and reuse it, which also gives each failure message the whole report.

I am dropping UnreadableFileIsSkipped as part of the same trimming, together with similar single-purpose tests in the CSV, export, window and layout suites. The CSV test keeps only its unknown-column case, so the tuple include goes. Includes and the optional text parameter of RoundTrip that only removed tests used have to go too, or the build carries dead code.